The stats reader no longer turns a character's whole table into JSON; it borrows the parsed values directly. The savedvars library still exposes a JSON memory estimate and budget that only existed to refuse that conversion. It should stop carrying them, since nothing in production needs them.

Today the savedvars header declares Table::to_json_memory, a walk that adds a generous fixed cost per entry plus string bytes and recurses into subtables. It also declares json_memory_budget, which is eight times the file's text bytes, clamped between 64 MiB and 2 GiB. These let the stats reader refuse a file with SOURCE_TOO_LARGE before building its JSON. Now StatsCharacter holds a pointer to the parsed table, and helpers like list_elements work on savedvars values, so nothing converts the whole document any more. The estimate is dead weight in the library, and the `<algorithm>` include used by std::clamp goes with it.

I am removing it rather than keeping it public "just in case". The only remaining user is the whole-document reference in the stats testing code. That reference probably needs its own copy of the budget and walk, and I still need to check that it has them. The refusal test moves to the large-file tests and runs against reference::read_whole_character. It should pin that a table of 1,000,000 numbers is refused while one of 100,000 converts. The stats-file tests must keep the parsed file alive while the character borrows from it.